The project has two hand-written UTF-8 validators. The recovery-key parser has one that decodes code points. The file-locking code has another that only measures character length, and it checks continuation bytes in a slightly different way. Each applies its own rules about overlong forms, surrogates, values above U+10FFFF and truncated sequences. If one is fixed or tightened and the other is not, file names and typed recovery keys will quietly accept different byte sequences. We want one shared definition of well-formed UTF-8, used by both places. Today's behaviour should not change.

In this file, next_code_point takes the string and an index by reference. It decodes one code point and advances the index past it. It returns nullopt on malformed input: a bad lead byte, an out-of-range second byte after E0/ED/F0/F4, a bad continuation byte, or a sequence cut short. canonical_recovery_key walks the typed key with it. It skips separators, maps each code point through recovery_symbol, and gives up on the first invalid sequence. The file-naming code has utf8_char_length, which does the same validation but returns only a length. Two copies of this logic can drift apart, and this is validation logic, where divergence matters.

I will move the decoder into a shared crypto/utf8.hpp under kelvaris::utf8 and keep the signature that returns a code point and advances the index. That shape is the more general of the two. The naming code can get a length from it by saving the start index and taking the difference. I don't want the length-only form as the shared one, because then the recovery-key path would have to decode a second time. So here I add the include, delete the local copy, and call kelvaris::utf8::next_code_point. The loop in canonical_recovery_key otherwise stays as it is. On failure the index is not advanced, so file_name_utf8 has to keep its own ++i when it substitutes U+FFFD.

Both old versions reject C0/C1, F5 and above, a stray continuation byte used as a lead, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. The shared function has to keep exactly those bounds. Tests should cover the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF as valid. They should cover overlong forms, surrogates, U+110000 and every truncated tail as rejected. They should also check that the index is unchanged on failure and moves by the full length on success, and that recovery-key parsing and file-name display behave as before on the same inputs.